Log files that contain a very long message cannot be read back. The test helper that splits a log into lines runs a regular expression over the whole text of every line. When a line is large, such as a logged answer near the new 64 KiB bound, the expression recurses too deeply and the reader fails. The reader should handle a line of any length. It should still tell info lines from error lines by their time stamp and separator. Text that starts no new line should still be joined to the message before it.

Right now `ReadLogLines` splits the file on "\r\n" and matches each piece against a single expression. That expression anchors the time stamp, takes " - ERROR - " or " - " as the separator, and captures the body with `([\s\S]*)$`. The body capture is the problem. With std::regex, a repeated group over many characters probably builds up recursion in proportion to the body's length. The logging side now keeps up to 64 KiB of a message plus a size note, and the tests write lines that long, so the reader has to cope with bodies of that size. A line that doesn't match gets appended to the previous entry's body with "\r\n". That rule has to keep working.

My plan is to limit the regex to the fixed 23-character stamp and handle the rest with plain string checks. I'll move this into a helper, `LineStart`, that returns an optional `LogLine`. If the raw text is shorter than 23 characters, or its first 23 characters aren't a stamp, the helper returns nothing. Otherwise I look at what follows the stamp. A " - ERROR - " prefix gives an error entry with the text after those 11 characters. A plain " - " prefix gives an info entry with the text after 3 characters. Anything else returns nothing. The order of these two checks matters, because " - ERROR - " also begins with " - ". I also considered making the body capture non-greedy or tuning the regex flags, but the regex would still step through every byte of the body. Any regex that walks the body leaves the same risk in place.

Behaviour for ordinary lines should stay the same. Nothing else differs: the stamp pattern keeps the unescaped `.` as a wildcard, as it was before. A test should read back a log containing lines at and above the bound and check that their bodies come through whole. It should also check that a line broken by inner line breaks is still rejoined into one entry.